Today a rewritten assert binds a hidden name in the test's frame. It becomes one line of simple statements that binds the name, calls a raise function on failure and then deletes the name. The name can leak into `locals()` or into a class body. It also needs frame surgery when an assert fails. I want each rewritten assert to bind nothing at all. The message should still be evaluated only when the check fails, and it should stay intact whatever its precedence.

The source rewriter turns a plain or compare-shaped assert into `(F := CHECK(a, b, "OP")) and RAISE(*F, msg); del F`, where F is `bridge::kHiddenFailure`. Binding F has two costs. First, a passing assert has to `del` it afterwards. Second, the raise function has to reach into the caller's frame to delete the name before it raises. That frame work is what the assert_raise side carries with `unbind_in` and its reading of CPython 3.11 frames. The tree rewriter builds the same thing from `Assign`, `If` and `Delete` nodes.

I'll emit a single expression instead: `None is not CHECK(a, b, "OP") < (msg)`. Because the comparison is chained, `None is not X` short-circuits when the check returns None, so a passing assert never evaluates the message. When the check fails, it returns a failed-check object that sits only on the value stack, and comparing it with `<` against the message raises the error. No name gets bound, so nothing needs deleting and the frame code can go. I wrap the message in parentheses of its own so that something like `m if k else n` or a lambda does not bind into the comparison. The tree builder gets a matching `make_check` that uses shared `IsNot` and `Lt` instances. `kRaise`, `kHiddenFailure` and the assert_raise include are no longer used here, and the other callers of the raise function need a look.

I'll update the tests to the new strings, and add a case for a message that binds looser than a comparison, `assert x, m if k else n`, which must stay whole. Shapes left as written, such as chained compares and `and` expressions, stay untouched. A trailing comment after the message still has to survive.